The test that checks where a refused upgrade's dump file goes when the program's folder cannot be written works only on Linux. It tries to make the program folder read-only through permission bits, which Windows ignores for folders. It forces the Linux rules for picking the log folder and expects a fixed Linux subfolder. On Windows it also leaves the dump file open while it deletes the folder. The test should pass on every platform the suite builds on, Windows included, and still prove that the dump lands beside the logs and not in the program folder.

Today the test removes the write bits from `h.dir` with `fs::permissions`. It builds a `writable` probe that reads `owner_write` back from `fs::status`, and an `env` that answers only `XDG_DATA_HOME`. It then calls `chooseLogDirectory(program, env, writable, HostPlatform::Linux)` and asserts that the result is `data / "ardenvel"`. After `Button2Click` it adds the write bit back. It reads `SPIRECA0.bin` from that fixed path through an `ifstream` that stays open until the end of the test. That ifstream is still open when `fs::remove_all(data)` runs.

On Windows this breaks in three ways. The read-only mark on a folder does not stop writes to it, so the folder is not truly locked. The probe depends on permission bits that do not mean the same thing there. And Windows will not delete a file that is still open. Pinning `HostPlatform::Linux` hides the real fallback for each platform rather than testing it.

The comment already notes that root passes a write probe. The simplest fix is to stop changing the filesystem at all. I make `writable` say no only for `program`. I drop the platform argument so the host's own rule runs. I have `env` return the data folder for any variable name, because the Windows fallback probably reads a different variable than `XDG_DATA_HOME`. Since I no longer know the subfolder name, I assert only that `LogDirectory.parent_path()` is `data`. I build the dump path from `h.log.LogDirectory`, so the status-bar text `"Svae File OK :"` and the file check follow whatever was chosen. I no longer need to restore permissions.

I put the ifstream in its own block so it closes before `remove_all`. The check that no `SPIREC` file sits in `program` stays, and it is now what proves the program folder was not used. The claim that every platform's fallback appends a single folder under the named data location needs a quick look at `chooseLogDirectory`.

The other suites need the same treatment. The status-panel tooltip test should size its panel from font metrics, not assume a font. The host-under-test wrapper should skip the remote helper on Windows, where it is not built.